Two test files, one for unpack errors and one for direct pack failures, each build the same corrupted DAT fixture by hand. That is a portal DAT whose second entry's chain points to a block far past the end of the file. The two copies can drift apart. I want one shared way to produce this broken fixture so both tests keep exercising the same corruption.

Right now ADamagedEntryStopsTheRunAndNamesTheEntry and the PackDirect failure test each do the same steps by hand. They build a DatBuilder(1024, 1), add a small entry and a 3000-byte stored entry, build the image, overwrite the four bytes at the second entry's offset with 0x00F00000 through put_u32, and write the result as broken.dat. If anyone tweaks one copy, the expected error text in the other test could silently stop matching. I'll move the steps as they are into the qm_test helpers next to write_archive_fixture and noise, declare the helper in the header with a comment describing the corruption, and have both tests call it with a path.

The helper takes only a path. Both callers use identical parameters, so adding knobs now would be speculative. The helpers source gains an include of run_tool.hpp. I should still check that header gives what the new code needs and doesn't create a cycle. No behaviour changes, so the existing assertions (status 1, empty stdout, and the rest) still pin down that the fixture is equivalent.